When the simulator is killed with kill -9, its link and lock file stay behind. The terminal number it had can then go to another program, and the reader reopens the link into that program's terminal. The reader should leave that terminal untouched and report why. Open-failure messages should also keep naming the device safely.

Today a failed port open reports "'OpenCom' failed", naming our own wrapper rather than the call that actually failed. I am reworking the open path so it can check the claim beside a simulator link before touching what the link points to. The check needs to refuse a stale link whose claim is held by nobody, and to leave the served terminal alone. After that rework, the failure text names the system call, so the message becomes "'open' failed". I would rather name the real call than keep the old wrapper name, which no longer matches any single step.

In this test the device path carries an escape sequence. The message prefix changes, but the device must still appear escaped as "\x1B[31m", with no raw escape byte in stderr. The same wording has to be updated in the other reader and failure-detail tests that match it. New tests should pin down that the other program's terminal is never touched and that the stale-link message and hint appear.